In the publish wizard test that checks "send only changed files", one assertion on the remove-old checkbox's accessible name runs past the project's line-length limit. Wrap it to fit, so the test reads consistently and the formatter stops flagging it, without changing what is tested.

In SendOnlyChangedFilesListsTheOthersAsUnchanged, the test checks the accessible names of CheckBoxChangedOnly and CheckBoxRemoveOld before toggling them. The CheckBoxRemoveOld assertion holds a long QStringLiteral, "Remove files no longer in the shop", and all of it sits on one line. That line is noticeably longer than its neighbours and probably over the column limit the project's formatter enforces. The assertion itself is correct, so nothing is wrong in behaviour. It is only a layout problem.

I break the EXPECT_EQ after the first argument and line the string literal up under it. That is the style a clang-format-like tool would produce, so a later reformat should leave it alone. I don't shorten the string or pull it into a local variable, because the literal must match the accessible name exactly, and a variable would add indirection for no gain. The CheckBoxChangedOnly line is shorter, so it stays as it is. The test's meaning is unchanged, and it should pass exactly as before.